The frame decoder's byte-unstuffing loop is slower than it needs to be on data that contains many stuffed bytes. For every unstuffed byte it checks whether the byte still belongs to the CRC-covered payload or to the trailing CRC bytes. It also resolves each escape pair with a compare-and-select step. Unstuffing is the hot path whenever large DATA payloads arrive, so I want it faster. Decoding results must stay exactly the same: the same payloads, the same CRC behaviour, and the same handling of SYNC, invalid escapes and escapes split across chunk boundaries.

Today `FrameDecoder::feed` unstuffs in a single while loop that runs until the input ends or `size` reaches `complete`. Inside, a 0x5A escape reads the next byte and breaks unless it is 0x00 or 0x5A. It then selects Sync or Escape and advances by two. A bare SYNC also breaks the loop, and every other byte advances by one. Each byte then runs `if (size < crcEnd)` before updating the CRC, and is stored. That means a per-byte branch on whether we are still in the payload, even though the answer changes only once per frame.

I plan to split the loop into a templated helper that takes a byte limit and a compile-time flag for CRC accumulation. `feed` calls it with CRC enabled up to `crcEnd`. Then, if `size >= crcEnd`, it calls it again without CRC up to `complete` to collect the two stored CRC bytes. The helper works on local copies of `size` and the CRC and writes them back at the end, so the loop keeps them in registers. For the escape pair I prefer a 256-entry constexpr table, indexed by the second byte, that holds the data value or -1 for an invalid pair, over the current compare pair. One load and one sign test replace the two compares. This mirrors the table approach I'm taking in the encoder's `putStuffed`. A small fixed table costs nothing, and the -1 branch is taken only on bad input.

Edge cases must keep their current stopping points, because the byte-wise code after the loop handles them. That covers a lone trailing 0x5A at the end of input, a SYNC in the middle of a frame, and an invalid escape. The helper must stop at the same place and leave `p` pointing at the offending byte. The split at `crcEnd` has to work when a chunk ends exactly there, or when the first call returns short because of a break, since the second call runs only once `size >= crcEnd`. An escape pair can straddle the payload/CRC boundary in the stuffed stream while being exactly one decoded byte. That is fine, because limits are counted in decoded bytes.

Tests should pin down byte-for-byte equivalence. The fuzzer should also round-trip the input after its first byte, up to `FrameEncoder::MaxData` bytes, as DATA through encode then decode, and insist on exactly one Message whose payload after its first byte equals those bytes. It should keep feeding in input-sized chunks so split escapes and the CRC boundary get exercised.